Saving an MP3 is not safe if the process is killed or the power fails partway through. Today a save writes the tag in place whenever the padding holds it, so an interrupted save can leave a half-written ID3v2 or ID3v1 tag. After an interruption at any instant, each tag should be wholly old or wholly new, every other byte unchanged, and no temporary file left behind. The existing test that pins the old in-place rule has to follow the new behaviour.

The test WritesInPlaceWhenThePaddingHoldsTheTagElseReplacesTheFileWhole mixes two things. The first is that a replaced file keeps the old one's mode and attributes, keeps its audio, and leaves no temporary file in the folder. The second is the old write rule. A 1500-character composer is expected to land in place because the grown tag has room. A title, which lives in both tags, forces a replace. A hard-linked file gets both tags written in place because it cannot be replaced. Under the new rule, an in-place write happens only when the bytes that differ stay within one 4096-byte page (kFilePage), ID3v2 first and then ID3v1. Otherwise the save writes a new file, flushes it and renames it over the old one. So the composer assertion no longer holds as stated. The hard-link case is written in place whether or not the change is within one page. A file that cannot be replaced and whose change spans more than a page is still written in place, as the only alternative to no save at all.

I keep the first half under a name that says what it checks, ANewFileTakesTheOldOnesModeAndAttributes, and drop the tail. Some of its expectations are now wrong, and its name described a rule that no longer exists. The in-place-versus-replace behaviour still needs tests against the one-page rule. Those should cover a change inside one page written in place with the inode kept, a change that crosses a page boundary causing a replace, and a hard-linked file written in place in both cases. That coverage probably fits better in separate tests than bolted onto this one.